The place-file tests build their test files with their own copy of the writing logic. They fill a holder struct with a document, a factory and a scene, run an edit callback on it, and serialize the result by hand, with the five filler words between document and scene. The shared place builder already knows how to produce a place file. This means the layout lives in two places that can drift apart. I want the tests to get their bytes from the shared builder. Edit callbacks should work directly on the built document and scene, and existing tests should keep passing with the same scenarios.

Today `WritePlace` makes an `SWrittenPlace` that owns `m_Document`, `m_Factory` and `m_pScene`. It fills these through `PlaceBuild::BuildDocument` and calls the `std::function<void(SWrittenPlace&)>` edit if one is given. It then writes the file into an `Engine::CMemoryFile` itself. It serializes the document, writes five DWORDs of the form `0x5A5A0000u + i`, and then serializes the scene. Each test lambda reaches into the holder. It uses `place.m_Factory` to create and insert mesh objects and attach modifiers, `place.m_Document` for layers, and `place.m_pScene` for sub-scenes.

The problem is duplication. The file layout, especially the filler words between document and scene, is encoded once in this helper and again wherever the builder writes places. If the real layout changes, these tests would keep writing the old one and would test a format nobody else produces. The holder struct also ties every test to one specific set of owned members.

I plan to make `WritePlace` a thin wrapper. It hands the description and edit to `PlaceBuild::BuildPlace` and turns the returned `std::vector<uint8_t>` into a `std::string`. The edit type becomes the builder's `PlaceBuild::PlaceEdit`, which takes `PlaceSDK::CPlaceDoc&` and `Engine::Scene::CScene&`. I could keep `SWrittenPlace` and adapt it inside the helper, but that keeps a second owner of the document and factory around for no reason. Passing the document and scene directly is simpler, and callers that don't need the scene can leave it unnamed.

That changes how the lambdas get a factory. There is no separate `m_Factory` anymore, so they use `document.GetFactory()`. I need to confirm that this returns the same factory the builder used to create the document's objects. Otherwise `InsertIntoLayer` and `AddModifier` could behave differently than before. This file will probably need `placesdk/PlainPlaceFactory.h` so that calls like `CreateMeshObject`, `InsertIntoLayer` and `AddModifier` through that pointer compile. The drawing tests in the other test file need the same lambda rewrite, and any other user of `SWrittenPlace` has to be found and moved over.

There are a few edge cases. The old helper guarded with `if (edit)`, so callers could pass an empty function. I need to check that `BuildPlace` tolerates an empty `PlaceEdit` in the same way. The `ASSERT_TRUE` inside the animation lambda still works because the lambda returns void. The insert position must stay the same in each test: -1 in the listing test and 1 in the drawing test, since the document-order assertions depend on it. Converting the vector to a string by iterator range keeps any embedded zero bytes intact.

For tests, the existing cases should pass as they are. These cover the mesh modifier value, the zelt/mesh/listed-sprite ordering, the time-zero animation values, and layer flushing in drawing. Together they show that the builder's output loads the same way the hand-written bytes did. It may also be worth a small check that a described place with no edit still round-trips through `Load`. That would pin down the empty-callback path now that the helper no longer handles it.